Lines longer than 255 characters cannot be fully undone in the editor. The undo log keeps at most 255 characters of a line per change, so deleting or replacing a long line and then pressing Ctrl+Z brings back only its first 255 characters, and the rest is lost. Undo and redo should bring back any line whole, whatever its length. That holds for deletes, inserts and replaces in both directions. A working copy saved with such a log, even a damaged one, must load without breaking the buffer.

Today a change is logged as one record: a length byte, the line's characters, and a fixed overhead of 7 bytes in all. Because the length fits in one byte, the line is cut to 255 characters. The existing size test states this directly. Inserting 300 characters and then deleting that line moves c1logtop by 7 for the insert and by 262 for the delete, with the comment "cut to 255". So the log cannot hold the text that undo needs, and a long line is truncated on the way back.

I prefer to keep the record format and log a long line as a chain. The record of the change holds the first 255 characters, and "+" records below it hold the rest in 255-character pieces, all at the same position. A wider length field would change every record, and the working-copy images would have to change with it. A chain leaves short lines exactly as they are now. Undo and redo have to treat a head and its "+" records as one change, never stopping in the middle of a chain. A 300-character line then costs two empty records on insert, and 262 plus 52 bytes on delete. The size test changes to those figures.

Replace is the awkward case, because undo swaps the two versions of the line in place inside the log. The chain therefore has to be sized for the longer of the old and new line. Otherwise a short line replaced by a long one, or the reverse, would have no room when it flips. After an undo, the records left for redo can be empty but must still be there, and the new test's log checks pin that down. It also checks the change kinds reported through edv::chg, which are 0x40 for a delete, 0x80 for a replace and 0x20 for an insert. The test covers a 600-character line deleted and restored, a replace with a short line and back, a replace with a 1200-character line, and an inserted long line.

The random-edit test has to generate lines of every size a chain takes: short lines, exactly 255, and 256 up to several hundred more, including some replaces with long text. Its model of paired undo is also too loose. It pairs any insert with a following replace. The undo only takes an insert along with the replace above it when they are on the same line, so the model should record each change's position and compare them. With longer lines that difference probably shows up more often, so I will store the position next to the kind.

Working copies carry the log, and a chain adds new ways for a damaged image to go wrong. A "+" record might have no head, a length byte might be wrong, or the log-top or redo-limit mark might land inside a chain. I still need to check that the loader validates chains whole, and either takes the log or falls back to the text alone with Restore::damaged.

The new damage test builds an image containing long and short changes, some of them undone. It then flips bits or writes random bytes in the text start, the log and the trailer. It also moves the two 4-byte marks at 8 and 4 bytes from the end onto real record starts. Each result must be something other than tooshort, and the buffer invariants must hold after loading, after undoing and after redoing. A log loaded as restored must undo all the way to c1logbase and redo back to the text that was loaded.